Wine runs refuse paths that Windows cannot open, such as names containing ? * | " < >. A POSIX file name can also contain \ or :, which Windows reads as part of another path. Such names reach wine and point it at the wrong file. They should be refused before wine starts, with an error that names the path.

The launcher test `APathWindowsCannotOpenIsRefusedBeforeTheStart` covers only ? * | " < >. For each name it launches with that path as `-output` and expects a refusal that names the path. On POSIX, "a\b.ac3" and "c:d.wav" are ordinary single names. Once wine converts them, though, the backslash becomes a directory separator and "c:" reads as a drive-relative prefix. The transcoder would then read or write some other file, or fail with a message that does not point at the real cause. These names belong with the other forbidden characters: the same refusal, at the same point, before wine starts.

The check that rejects the existing characters probably needs \ and : added. I still need to look at whether it tests only the name or the whole path, since "/" must stay allowed as the separator. The test should add "a\b.ac3" and "c:d.wav" to the loop. That pins down that both are refused, that the error names the path, and that nothing is launched.